The DLZ and MetaBinds library manager opens with whatever frame Qt gives a dialog by default, plus an always-on-top flag. The other dictionary dialogs, such as the MetaBind picker and the bind dialog, show a dialog frame with only a close button. The manager should look and behave the same way: a close-only frame that still stays above the dictionary's always-on-top tool windows.

Its child widgets are also public members with opaque names like Button1 and ListBox2. They should become private members with descriptive names. The object names other code may look them up by must stay the same.

Right now the LibraryManager constructor calls setWindowFlag(Qt::WindowStaysOnTopHint). That adds the on-top hint to the dialog's default flags and leaves everything else alone, so the title bar gets whatever buttons the platform gives a plain QDialog. MetaBindWindow and BindDialog avoid this by spelling out Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowStaysOnTopHint by hand. The manager was simply never given that treatment, so its frame differs from its siblings for no reason.

I don't want to paste a third copy of that flag expression. The same fix is going into the other two dialogs, replacing their hand-written flags with a shared helper from ui/ToolWindow.h. That helper takes the window type, which title buttons to offer, and extra hints. I'll call it here with Qt::Dialog, close-only buttons and Qt::WindowStaysOnTopHint, so all three dialogs build their frame through one path. I'll keep and extend the comment explaining why the manager needs the on-top layer: it is modal, and it must not open beneath the dictionary's tool windows.

One detail needs care. Setting the whole flag set replaces what the QDialog constructor set, so Qt::Dialog has to be passed explicitly or the window stops being a dialog. Replacing flags can hide a visible window, but this happens in the constructor before anything is shown, and setModal(true) only sets the modality attribute, so the order should not matter. The size is fixed at 470 by 300, so dropping maximize or minimize buttons loses nothing a user could use.

The second part is housekeeping. Label1, Label2, ListBox1, ListBox2, Button1, Button2, Button3 and Image1 are public fields with form-designer names. I'll move them into the private section as librariesLabel_, metaBindsLabel_, libraryList_, metaBindList_, addButton_, removeButton_, okButton_ and picture_. The header comments will record each old name, matching how the other two dialogs are being renamed. Every setObjectName call keeps its old string ("ListBox1", "Button3" and so on), so any findChild lookup by name keeps working. Behavior inside the class must not change: the mutual-deselection lambdas between the two lists, the add, remove and confirm slots, run() and listNewMetaBinds() filling the lists, and copyListToDictionary() pushing the library entries to the ccd all carry over with the new names.

Making the fields private can break outside callers. Other code reaches the manager through context_->form3, and something in the dictionary may read ListBox1 directly, for example to sync the DLZ tab. I still need to grep for every member access before this compiles. Anything found should go through run(), copyListToDictionary() or a findChild by object name, not a public field.

A test should construct the manager and check its window flags. The window type should be Qt::Dialog, the close button hint and the on-top hint should be set, and the context-help, minimize and maximize hints should be absent. It should also find each child by its unchanged object name. Selecting a row in one list should clear the selection in the other, and removing with nothing selected should do nothing.